When a document is selected in the main window, it is read on a background thread. The progress dialog, with its cancel button, only shows up once the load starts reading pages by OCR. A document that makes its reader hang, or that simply takes a long time before any OCR begins (a large mailbox, say), freezes the selection with nothing to cancel. Any load that runs longer than a moment should show its progress, so the user can cancel it. The tests should also cover such a stalled document: cancelling it keeps the previously loaded document, and later selections still load.

Right now loadShowingProgress calls loadDocumentText inside the BackgroundLoader and reports only OCR pages through OcrProgress. The dialog's label comes from the page count, so until the first OCR callback there is nothing to show. A document that stalls inside the parser never reaches that callback. The load is then stuck on the loader thread with no way out. The fix is to read the document in a reader from the ReaderPool, which the dropped-paths batch will also use. The pool gives a byte count through ReadProgress, and a cancel can end the reader process instead of waiting on a thread that will never return. The label becomes "Reading <name>\r<size> read" until OCR starts, and then "Reading <name> by OCR\rPage n of m". The dialog appears once the load passes a short quiet period, so fast loads show no dialog at all.

This changes what the existing OCR test may see first. A reader that is slow to start can post a byte-count update before the first page update. So updates.front() is no longer certain to be the OCR label. I want the test to find the first update whose label contains "by OCR", then check that its text is "Reading two-pages.tif by OCR\rPage 1 of 2" and that its maximum is 2. That keeps the assertion about the OCR label, but lets it follow any byte updates. It needs std::find_if, so I add <algorithm>.

The new test covers the case that motivates the change. It loads a plain text file first, then selects a PDF whose first line is the "#reader-test:stall" fault marker, with TESSALY_READER_TEST_FAULTS set. That is the same hook the extract and pool tests use for their stall case. The fake dialogs cancel after one update. Several things should hold after that. No message is shown, since a cancel is not an error. The file field and the document still hold the earlier text file. Exactly one progress dialog opened, with the caption "Select File". Its first label begins with "Reading stalling.pdf\r", which is the byte form, because this reader never gets to OCR. And the dialog is closed. I unset the environment variable right after the selection so it does not leak into later tests.

Finally, the test selects an HTML page. Cancelling has to kill the hung reader, and the pool has to start a fresh one, so this load should succeed and yield "bob@example.org". Otherwise a single stalled document could leave the window unable to read anything again. Elsewhere, the sanitizer build has no address-space limit, so the hog fault cases in the pool and extract tests probably need to be skipped under ASan.